When one subscriber makes a burst of calls that a call rule flags, for example 30 calls abroad in an hour, the alert check reports each call as its own finding. That makes 30 separate alarms. It should instead report one incident carrying the call count and the first and last time. A later check must not repeat any of those calls.

Right now RunAlertCheck goes through check.findings. It skips the ones the seen list already knows, unless "all" is set. Every other finding goes into told and counts toward run.alarms when its level is kAlarm. Each finding is one flagged call, so a burst turns into that many alarms and that many messages. I want to merge the findings after the seen filter and before counting. I will first collect the fresh findings, then pass them to a grouping step that returns incidents, and count and deliver those. Grouping after the filter means calls that were already told do not come back inside a new incident unless "all" is set. Because told points into the incidents vector, that vector has to outlive the delivery loop.

The merged incident has to remember every key it absorbed. Otherwise the next check would see the absorbed calls as new. So when saving to the seen list I add the incident's own key and also each key in alsoKeys. The test needs to check three things. Thirty calls two minutes apart, plus one exactly an hour after the last, make one finding with call_count 31. A call an hour and a minute later stands alone. Another subscriber's call is separate. A second check exits kOk.